Live runs and grading describe a run with types of their own: a script description and an outcome that only live mode uses. They cannot share what other ways of running a script already know. The grader should read a run's outcome in the same shared terms as everything else. That includes a script's own report: its entries should fail the grade just as an error does, with the first entry worded as the learner sees it.

Today the grader builds a LiveScript for each job in Start. ResultOf switches on LiveOutcome::Kind, which has only Picture, Error and Nothing. On Error it words the grade from outcome.entries, the error log as read. Live runs now take the shared RunRequest and hand back a RunOutcome. In that outcome the entries sit under outcome.report.entries, and a script that fails with a report comes back as Kind::Report rather than Error. The server test expects exactly that for a broken script, and expects outcome.message to match report.Report(). So the grader has to follow the new type. Otherwise it stops compiling, and a report would not be graded as a failure.

I rename the types in ResultOf and Start. I let Report fall through into the Error case, because the learner should see both the same way. TLiveMode does the same for its pane. I read the entries from outcome.report.entries. The fallback is still there: when there are no entries the grade uses outcome.entry, or "The run reported an error". I leave alone the wording for entries in the script versus in another file, and the Nothing text. Whether every RunOutcome kind is covered by this switch still needs a look. A grading test should pin down that a script with a runtime error fails with its first entry's line and text. It should also check that an empty report falls back as before.